When a server answers a download, the file should be named by its Content-Disposition header. Failing that, the last path segment of the URL that actually answered is used, which may come after redirects. Failing that, the added URL's segment is used, and the result is made safe. There is no single place that settles this order, and it needs tests that pin it down.

The naming file already has FileNameFromContentDisposition, FileNameFromUrl, SafeFileName and UniqueFileName. The existing tests cover the header beating the URL, and "http://h/dir/" yielding "dir". What is missing is one function that takes an answer and returns the final name. Redirects make this matter, because the answering URL can differ from the added one. Callers probably piece this fallback together themselves today, and that still needs a look. I'll add AnswerFileName(contentDisposition, answeredUrl, addedUrl). It tries the header, then the answered URL, then the added URL. Only the final pick goes through SafeFileName, so the empty checks run on the raw proposals.

The test should pin each step of the order. An attachment filename wins. A header like "inline" with no filename falls to the answered URL. An answered URL that ends in a slash, like "http://h/", falls to the added URL. When both URLs give nothing, the result is "download". A header name like "../../x.sh" comes back as "x.sh", so path parts never survive into the name.